Releasing a reference through a refcounted handle currently costs an out-of-line virtual call, even where the handle's exact type is known. That overhead lands on every release on hot paths. A release through such a handle should compile down to a plain decrement. The reference count should also be read and changed through the engine's accessors rather than by touching the header fields directly.

Today ZendRefCounted declares addRef() and delRef() as virtual functions defined in the library. Every drop therefore goes through an out-of-line call. refCount() reads counted_->gc.refcount directly. The contract is plain: delRef() returns 0 for an empty handle and 1 for an immutable object, which it leaves untouched. Otherwise it subtracts one and returns the new count, and it never frees. That logic is small enough to live in the header. I make delRef() CORVANE_INLINE and define it inline on top of isImmutable() and corvane::engine::delRef. When the compiler knows the handle's type, it can then resolve the call without the virtual table and emit a bare decrement. addRef() has to stay out of line, because its definition is the key function that anchors the vtable. If every virtual were inline, the table would be emitted in every translation unit, so I note that next to its declaration.

refCount() switches to corvane::engine::refcount so that all header access goes through one layer. This matches the string and recursion-guard code, which also move to addRef, delRef and the flag helpers. Tests should check that a release leaves the count at 1 for immutable data and returns 0 for an empty handle.